The randomized settle-and-resolve test hard-codes one scoring formula: 10 × (stage div 5 + chain + targets cleared + 1) × (chain + 1) per target. It then checks each pass's score against that formula. Any retuning of points per target breaks the check, even when play is consistent. The check should instead test what the player sees. The pop-ups of a pass agree and show points in tens, the multiplier is shown as chain + 1 capped at 9, and the score grows by exactly what the pop-ups show.

Right now SettleChecked counts active ScorePopups and checks that the count equals the number of targets cleared. It then rebuilds the points from the formula in its comment and asserts that the score delta equals that value times the cleared count. So the test fixes the formula itself, not the link between what the player is shown and what the score does. That is the coupling I want to break. Probably the scoring is changing or will change elsewhere, so the test should follow the displayed numbers rather than a copy of the rule.

For each active popup I'll gather popup.Text into a std::set<std::string>. I'll also assert that popup.Multiplier equals std::min(chainBefore + 1, 9), since the display caps at 9. The set must hold at most one text, because every pop-up in a pass shows the same points. The set is empty when nothing cleared, and then points is 0. Otherwise I parse the text with std::stoi and require it to be a multiple of 10. Then I assert that the score delta equals points × (chainBefore + 1) × cleared. Note that the score uses the uncapped chain + 1, not the displayed multiplier. This relies on popup.Text being a plain number that stoi can parse; I should confirm that in the popup code.

This needs <algorithm> and <string>, and I'll add the SPDX header like the sibling tests. The popup count check and the ChainCount check stay as they are.